Console output is written by several separate printf-style helpers, each with its own buffer size and truncation rule, writing to stdout with no lock and no way for tests to capture it. The serial port code's PrintMsg is one of them. All printing should go through one shared console path.

Today PrintMsg formats into a 512-byte array with vsnprintf. It returns 0 when formatting fails. Otherwise it cuts the text at the buffer, fwrites it to stdout and returns the number of bytes written. It works much like say in the report loop and downlink_print in the downlink code. Those three helpers differ in buffer size, in how they handle errors, and in that only PrintMsg returns a length. None of them takes a lock, so lines from threads printing at once can interleave. A test also cannot see what they print.

The console module now has Console::print. It formats through vbformat, prints a too-long text cut, and sends everything through emit under a mutex, or to a test sink if one is set. So I drop PrintMsg and its cstdarg include rather than make it forward to the console. Callers of PrintMsg still need a look: each moves to console().print, and any caller that reads the returned length needs another source for it. On a formatting error, print outputs an empty string where PrintMsg returned 0. A test should set a sink with set_sink_for_test and check that printed text arrives whole, and that a text longer than the console's buffer arrives cut.